The German menu, toolbar and dialog texts in the main window are hard to read and maintain. Every umlaut, ß, degree sign and ® is written as a \u escape, so "Album löschen..." reads as "Album l\u00f6schen..." in the source. Reviewers cannot proofread these captions at a glance, and searching the code for a visible label such as "Einfügen" or "Über..." finds nothing. The strings should appear in the source exactly as users see them. The text on screen, the accelerator keys and the shortcuts must not change.

The main window builds its actions in TMainWindow::CreateActions and its menus in CreateMenus. Both pass German captions through QStringLiteral, and every non-ASCII character is spelled as a universal character name: \u00f6 for ö, \u00e4 for ä, \u00fc for ü, \u00dc for Ü, \u00b0 for the degree sign. Some captions set menu text that differs from the action text, for example "E&inf\u00fcgen" and "\u00dc&ber...". In "\u00dc&ber...", the mnemonic ampersand sits right after the escape, which makes it even harder to see which letter becomes the accelerator.

Nothing is broken at runtime. The escapes and the literal characters produce the same UTF-16 string. The problem is only readability and searchability. A maintainer who sees "Alben im Web veröffentlichen..." in the running program cannot grep for it. Typos in a German word are easy to miss when half of it is hex. The same pattern runs through the image editor, the info form, the about box, the import actions, the CD-ROM dialog and the application title, so I am changing them all together. That keeps the code base consistent, rather than mixing the two styles from file to file.

The fix is to write the characters directly: ö, ä, ü, Ü, ß, °, ®. That only works if every compiler reads these source files as UTF-8. GCC and Clang default to that. MSVC does not unless it gets /utf-8 or the files carry a BOM. I still need to check the build configuration before relying on this. If it is missing, the literals would silently turn into mojibake on one platform. The other option is to keep the escapes and add comments with the readable text. I reject that because it duplicates every string and the comment can drift from the real value.

I will leave the typographic quotes „ and “ in the empty-grid hint as \u201e and \u201c. They look almost identical to ASCII quotes in many editors, so an escape there probably carries real information. The letters with diacritics do not have that problem. In the image editor's Change table the captions are plain narrow literals, not QStringLiteral. There the bytes depend on the execution character set and on how the table converts them to QString. That conversion needs a look, to confirm it decodes as UTF-8 and not Latin-1. The ampersands must stay in exactly the same positions, so "E&infügen", "Ü&ber..." and "&Style auswählen..." keep the same accelerators. Every shortcut and icon index passed to MakeAction stays the same.

Editors and tooling matter too. Anyone who saves these files in a legacy 8-bit encoding will corrupt them. If the project has an .editorconfig or a formatter setting, it should declare UTF-8. I also want to check whether any translation or extraction step reads these sources and assumes ASCII.

A test should pin the runtime text rather than the source spelling. It should build the main window, look up actions such as actDeleteGallery, actPaste, actRotateRight and actAbout, and compare their text to expected values written with escapes, for example u"Album l\u00f6schen...". That way a compiler that misreads the source encoding fails the test and does not ship garbled menus. The same check should cover the menu entries with mnemonics, so that "Ü&ber..." still resolves to the accelerator B. One entry from the narrow-literal table, such as "&Rechts 90°", should be included as well.